Converting a document to plain text with the command-line tool always writes the ANSI code page. A UTF-8 or UTF-16 file therefore does not come back the way it went in: its encoding and byte order mark are dropped, and any character the code page cannot hold is lost. The editor now keeps a text file's encoding, mark and line breaks when it saves, and conversion should do the same. When the text cannot be written in that encoding, conversion should write UTF-8 rather than damage the text, and tell the user it did so.

Today `readDocumentByKind` decodes a plain-text file with `decodeByByteOrderMark` and otherwise with `codepage::fromAnsi`, then throws away what it learned. `documentBytesByKind` then writes every plain-text target as `codepage::toAnsi` of the whole text. So converting a file onto itself turns UTF-8 into ANSI, drops the mark, and mangles anything outside the code page. The line-break style is also decided at write time, not taken from the source. The editor's save path is moving to `PlainTextFormat` with `decodePlainText`, `canEncode` and `encodePlainText`, and the conversion path should use the same pieces so both sides agree.

The reader has to pass the detected format back to the writer. I'll have `readDocumentByKind` return `std::optional<PlainTextFormat>`. It is empty for compressed, rich view and real RTF input, which carry no plain-text encoding. For plain-text input it holds the format that `decodePlainText` reports. `documentBytesByKind` takes that optional and uses `value_or(PlainTextFormat{})`, so a rich source converted to `.txt` falls back to the default format. I still need to confirm that the default is the ANSI encoding the tool used to write. Returning the format is simpler than storing it on the `QTextDocument`, and `convertDocumentFile` already holds both ends.

An `.rtf` file with no RTF content inside changes behaviour. Today it is decoded by its mark if it has one, and otherwise its raw bytes are fed to `loadRtf`. I'd rather treat it exactly like a plain-text file, as the editor's rich load does, so I break out of the switch and both kinds share one plain path. That also lets me drop the `codepage` and `file_encoding` includes here. I need to check that `decodePlainText`, `canEncode` and `encodePlainText` are reachable through the remaining headers, probably through whichever header now declares `PlainTextFormat` in these signatures.

When the text cannot be encoded in the original charset, the editor asks before writing UTF-8, and writes nothing if the user refuses. The tool cannot ask, and writing '?' would destroy text silently. So I switch to UTF-8 without a mark, keep the original `lineBreak`, and report the switch through a `bool *wroteUtf8Instead` that may be null. `convertDocumentFile` now returns that flag instead of `void`. Every caller needs a look: the tool's convert command should print a notice when it gets true. The input is still read in full before `writeFileSafely`, so in-place conversion remains fine.

The bundle and RTF branches of the writer keep their behaviour. The one open question is the other kinds that fall through to plain text, such as the extensions the GUI writes as plain text. They will now get the origin format or the default, which matches the GUI.

Tests should check that UTF-8 with a mark, UTF-8 without one, UTF-16 and ANSI files each convert onto themselves byte for byte, and that CRLF and LF breaks survive. A RTF source whose text is outside the code page, converted to `.txt`, should come out as UTF-8 without a mark and return true, while ordinary ANSI content returns false. An `.rtf` file holding only UTF-8 text should load as plain text and keep its encoding when written back to `.txt`.